The logbook's column list is spelled out in several places: the CSV header text, the JSON row, and the numbers the page's chart takes from each row. These copies can drift apart silently. I want one list of the columns that every form follows, so that adding or reordering a column cannot leave one form out of step.

Right now logbookHeader builds the CSV header from a hand-written string. It optionally starts with "line," and then names stage, location, run, generation, evaluations, best, bestMoves, mean, worst, distinct and seconds. Separately, ChartLogbook::logRow converts a LogbookRow field by field into an array of kRowFields = 11 doubles. Nothing ties the 11 to the header, and nothing ties the order of those doubles to the header's order either. I plan to declare the column names once, as a constexpr array of string_views in the header file. The CSV header is then built by joining those names, starting from "line" when withLine is set, with a comma before each name unless the header is still empty. Empty text still comes back for JSON Lines. I also move the row-to-numbers conversion next to the header as logbookRowNumbers, sized by the column count, so ChartLogbook just calls it and its kRowFields derives from the same count.

Edge cases: the joined header with and without "line" must match the old text exactly, including the trailing line break. Stage and location are still converted with static_cast to double, so stage stays 0, 1, 2 and location stays -1 outside the block stage. logbookRowJson probably should follow the same list too, but it still needs a look. Tests should check the exact CSV header both ways, and check that logbookRowNumbers puts each LogbookRow field at the position of its column name.